Every step of the simulation does small heap allocations that it does not need to. Building the list of gravity sources refills a buffer value by value. Handing work to the parallel loop wraps the callable in a fresh type-erased object each time. I want the per-step hot path to stop allocating once buffers have reached their working size. The results must stay exactly the same.

Today gatherSources clears `sources` and appends four copies of each of x, y, z, w and G·mass for every attractor, and for every body whose `pulls` flag is set when with_bodies is true. The count it returns is derived from the final size. Inserting at the end this way keeps the vector's capacity but does growth checks on every push. My plan is to count the sources first: the attractors, plus, when with_bodies is set, the entries equal to 1 in `pulls` over [0, size()). Then I resize once and write through a raw pointer with std::fill_n. That count has to agree with the `pulls[j] != 0` test in the fill loop. It does only if pulls holds just 0 or 1, and I need to confirm that, or the pointer runs past the buffer.

runParallel is a non-template function taking a `const RangeBody&`. Every caller passing a lambda therefore builds a RangeBody, which can allocate for larger captures. I will make it a header template taking any Body. With a ParallelFor present, it passes `RangeBody(std::cref(body))`, a reference wrapper that fits small-buffer storage. Without one, it calls the body directly, with no wrapper at all. The out-of-line definition goes away, and the header needs <functional>. A test should check that sources and the returned count are unchanged, with and without bodies, and with some bodies not pulling. It should also check that both runParallel paths still cover [0, count).